Opening an existing binary .xls workbook in the spreadsheet model is not possible today: the .xls reader only yields a single sheet as a data table with an optional header. The model needs every sheet's name and raw cell values, positioned from A1. Without them an .xls workbook cannot be opened and added to.

Today the .xls reader in this header builds a data-source reader. It finds a sheet by name, reads its cells, and passes them straight to TableFromSheetCells with the header flag. The cell grid exists inside that method but never reaches callers, and there is no public way to list a workbook's sheets. The workbook model's new binary open path needs exactly that grid for every sheet. So I am splitting the cell reading out of the table method into ReadCells(Index), which keeps its existing error text naming the workbook and sheet. I am also exposing Sheets(). I declare ReadXlsWorkbookCells here, next to CreateXlsSourceReader, and it returns a vector of structs, one per sheet, holding each sheet's name and rows. Reusing the reader this way means I don't write a second parser.

Rows[r][c] maps to row r+1, column c+1, and an empty cell comes back as Null. The function raises EDatabaseError, naming the file and sheet, when the file cannot be read or a sheet is too large. The header flag is always false here, since the model wants the raw cells. Tests should check that a multi-sheet .xls gives every sheet name in order and that values land at the right positions with Nulls in the gaps. They should also confirm that table reads behave as before.